The output-folder helper still reports failure through a bool plus a string it fills in. Meanwhile the export path already carries akai::Outcome values, so callers end up repackaging that string by hand. The helper should return an Outcome directly, keep the same messages, and behave the same on both platforms.

Right now MakeOutputFolder asks std::filesystem::create_directories to create the folder. If that reports an error, the function writes "cannot create" with the path and the error text into failure and returns false. It then uses stat to check that the path is a directory, and if not it writes "is not a folder". In RunRequest, the bool results of PlanExport and MakeOutputFolder are turned into akai::Outcome::Failed(failure). PlanExport and ReadDiskTree are moving to return Outcome as well, so this helper should match them. Otherwise the shared failure string stays around only to carry its message. The messages themselves and the check order stay the same.

The Windows version, which creates each folder in turn with CreateDirectoryW, needs the same signature change. So do its declaration and the callers. RunRequest can then assign the result straight to outcome.planned. DragOut chains the calls and still has to fill failure from Message(), because the code after that probably reads it. A test should pin down three cases: a file standing where the folder should go gives the "is not a folder" message, a nested path that does not exist yet gets created, and an existing folder returns Done.